When a test under the Windows runner hangs until CTest's time-out, the output gives no clue where it stopped. The runner should now print the hung test's thread stacks. The probe tests need a test that hangs in a worker thread, so the harness tests can check that those stacks name the place of the hang.

The probe file holds test bodies that each end their process in some abnormal way: a stack overflow, an access violation, exit(0) in the middle of a test. The harness tests run each one alone and check that the runner calls it a failure. None of them hangs, so nothing can check that the runner, once NORV_RUNNER_STOP_AT passes, prints every thread's stack and a frame we can recognise. I am adding HangsInAWorker. It starts a std::thread whose body calls HangingProbeFrame, a function that loops forever on sleep_for(hours(1)), and then joins it.

I make the hang happen in a worker rather than on the main thread because the runner is meant to walk all threads, and the test should prove that. I mark the frame noinline so its name stays on the stack and a harness test can match it. I sleep instead of spinning so a hung probe does not burn CPU. The file needs <chrono>. The harness test for this probe still has to be written. It should set a short stop time, expect exit 1, and expect HangingProbeFrame to appear in the printed stacks.